The OpenGL and WGL extension entry points now live as about three dozen separate global function pointers in the ext namespace. Each one is declared once in the header and defined again in the loader with a matching signature, so any addition or signature fix has to be made twice and kept in step by hand. I want all of these slots gathered into a single record that the loader fills, with callers reaching them through one object. The loading behaviour, the entry-point table and its log output should stay exactly as they are.

Right now the loader source defines every extension pointer as its own namespace-scope variable inside ext: wglGetExtensionsStringARB, glBlendEquation, the ARB shader-object calls, the WGL pbuffer and render-texture calls, and wglChoosePixelFormatARB. The header repeats each one as an extern with named parameters. The HEDEN_ENTRY macro builds a row of entry_points whose lambda calls fill(ext::name, address). ext_load prints the address of ext::wglGetExtensionsStringARB, and gl_report fills that pointer first from platform::gl_proc_address before it calls ext_load.

The trouble is the duplication. The two lists say the same thing, and the compiler only finds a mismatch between an extern and its definition when it compiles the loader against the header. The parameter names live only in the header, so the definitions read as a wall of bare types. Putting the slots in a struct, ext::EntryPoints, declared once in the header, removes the second list completely. A single instance, gl_ext, defined here next to glext_ready, is the only storage left. It sits at namespace scope, so it is zero-initialised the same way the individual pointers were. Every slot therefore still starts out null until ext_load or gl_report fills it.

I did think about keeping the free variables and generating both lists from an X-macro. That would remove the duplication too, but it hides the signatures behind the preprocessor, and this file already leans on a macro for the table. A plain struct keeps each signature readable where it is declared. It also makes the set of slots one thing that could later be reset or swapped, for example per context. I'm keeping the Handle and Bool aliases and entry_point_count in ext, because the table size and the typed callers still use them.

Inside this file the edits are mechanical. The macro's lambda becomes fill(gl_ext.name, address), and the stringised #name still gives the same lookup string, since the member names match the old variable names exactly. The log line and the early fill in gl_report switch to gl_ext.wglGetExtensionsStringARB. The fill helper is probably a template that takes the pointer by reference and casts the address, and a struct member binds just as well as a global did. Still, I should check that it doesn't depend on anything about namespace-scope variables. gl_ext needs an extern declaration in the header after the struct, so other files can reach it without naming the ext namespace.

Every call site elsewhere has to move from ext::X(...) to gl_ext.X(...). That covers the shader builder's create, source, compile, attach, link and info-log calls, and the pbuffer create and destroy code. I still need to search for any remaining ext:: references to the removed variables. Any address-of or reinterpret_cast uses also need checking, because the old names will simply fail to resolve. That is a useful property here: a missed spot fails at compile time instead of silently reading a stale pointer. Entries the loader never finds stay null, just as before, so callers that already check for null keep the same behaviour.

For testing, the build itself catches most regressions. Beyond that, I want a check that after ext_load every entry the table reports as found has a non-null member in gl_ext. It should also confirm that the printed table of names and addresses matches what was printed before. A direct check that the names in entry_points still line up with the struct members would catch a typo in a HEDEN_ENTRY argument.